The report tests talk in raw numbers, and that makes them hard to read. The help context is checked as 12, the menu choice as 0, and the offered sub-menu item is found by looking for character 16 at computed cells. The report dialog is checked at a handful of single cells and attributes, such as 201 at (13,22) and attribute 79 at (16,42). A reader cannot tell what any of these mean, and a failure says little. I want these tests to state their expectations by name: the help topic, the main-menu item, and which sub-menu entry is marked. I also want the dialog checked as the user sees it, frame, text, colours and shadow together.

Right now the Reports fixture finds the offered item itself. offeredItem loops k from 1 to 3 and returns the first k where h.ch(2 + 2*k, 5) equals kMark, which is 16, the ► glyph. Two other tests repeat that idea inline as fresh.ch(6, 5) == kMark to mean "Printed report is offered again". The help screen is checked as HelpContext == 12, and the Esc test asserts menuChoice == 0 with a comment explaining that 0 means untouched. Every one of these needs a comment or prior knowledge to decode, and the cell coordinates for the marker are copied in three places.

The sibling test files for idea generation, the main screen and evaluation are moving to named support helpers: HelpTopicOf, MenuChoiceOf, ChoseFromMainMenu, OfferedNext, the marked-entry helpers in menu_marks, and ScreenPicture with an AttributeLegend. I'll bring this file in line so the support layer owns the meaning of the numbers in one place. offeredItem becomes a thin call to test::MarkedSubMenuEntry(h.page()). The two printer-failure tests ask that helper for entry 2 directly, instead of hard-coding row 6, column 5. The help check becomes HelpTopic::ReportMenu.

The Esc test needs a little more care than a rename. Asserting that the choice is still 0 only shows it was never changed from the headless machine's default. That says nothing about whether PrintReport leaves a real choice alone. So I'll set it first with ChoseFromMainMenu(h.app, MenuItem::PrintReport), run "P" then Esc, and expect MenuChoiceOf to still be MenuItem::PrintReport. Now the comment "the main menu goes on to its next item" is backed by a value the test put there. The rest of that test, the wiped area in yellow on blue and the return to the main menu, stays as it is.

For the dialog, I don't want to keep adding more single-cell probes. That approach has obvious gaps: nothing checks the shadow, the field's fill, or the colour of most of the box. A picture of rows 13 to 22 and columns 22 to 60 covers all of it. It shows the double frame from column 22 to 58, the three prompt lines, the single-line name field holding NAME padded with light shade, the .ASC suffix, and the two-column shadow plus the shadow row underneath. The attribute half uses a small legend: 'w' for kWarningAttribute, 'r' for red on blue, and 's' for kShadowAttribute. The edges are worth getting right. The top-right two cells beyond the frame and the leftmost two cells of the bottom row are 'r', not shadow, because the shadow is offset. That offset is exactly what the old probes never checked. The old assertion of 79 at the field should match 'w' there, and the picture should confirm it.

The legend lives at file scope next to the using-declarations. The kMark constant goes away, since nothing here reads glyph 16 any more. The fs alias stays, just below the legend. I also need the new includes for menu_marks, named_values and screen_picture.

What the tests should pin down is unchanged behaviour stated more clearly. The report menu's help topic is ReportMenu. After a printer that is not ready, or a destination that fails mid-job, sub-menu entry 2 is marked and nothing is written to lp0. After Esc, entry 1 is marked and the main-menu choice is left as it was set. The dialog matches the picture cell for cell, in both characters and colours.